When the API answers with a redirect, the client follows it wherever it points and resends every header, the bearer token included. A misconfigured or hijacked endpoint could therefore make the account token travel to a completely different host. Redirects should only be followed when they stay on the same origin as the request; a redirect elsewhere should end the call as an ordinary network failure, with nothing sent to the other host. While in this file, the small JSON body helper that only forwards to another function can go.

Every call goes through `perform`, which builds the `QNetworkRequest`. It sets the transfer timeout, turns caching off in both directions, and writes `Accept`, `X-Request-Id`, the caller's extra headers and, for authenticated calls, the bearer token. It sets no redirect policy at all, so the request gets whatever the network access manager's default is. In current Qt that is probably a policy that follows redirects across hosts and only refuses a downgrade from https to http. Qt carries the raw headers onto the redirected request, so a `Location` pointing at another origin would get the same `Authorization` header the original endpoint got. That is the behaviour I want gone.

I see a few possible fixes. With a manual policy I would have to handle the 3xx responses myself in `perform`. The user-verified policy needs a slot that decides on each redirect, and it still doesn't let me strip one header. Setting the policy on the manager would work only if every manager handed to the constructor is configured that way, and the session comes in from outside as a `std::unique_ptr`. The simplest choice that can't be bypassed is to set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on each request inside `perform`, since every endpoint passes through there. Same-origin redirects, such as a path move on the same server, keep working. I'll leave a short comment saying the headers, the token among them, ride along with a redirect, so the rule doesn't get loosened casually later.

Origin here means scheme, host and port together, and the host is compared as text. So `localhost` and `127.0.0.1` count as different origins even though they are the same machine. That is convenient for the test. When Qt refuses the redirect, the reply should finish with an error, and the existing error mapping in `perform` should turn it into a `NetworkRequestError`. I expect the code to be `other`, because it isn't a timeout or a connection failure. I still need to check that the mapping doesn't put this case into some other code.

The test needs support in `ScriptedServer`. It has to answer with a 302 and emit a `Location` header. That means a way to add extra answer headers, written after `Content-Type` and `Content-Length`, plus a reason phrase for 302 in `reasonPhrase`. The test starts three servers: a target that would answer anything, a same-origin spare, and the redirecting one. It rewrites the target URL's host to `localhost`, calls `me` with a token, and asserts a `NetworkRequestError` with code `other`. Most importantly, it asserts that the target's `connectionCount()` is zero, which shows the token never reached the other origin.

Separately, `bodyOf` in the anonymous namespace does nothing but call `jsonBytes`. I'll drop it and have each POST endpoint call `jsonBytes(...toJson())` directly: verification code, register, login, bind device, create ticket, protocol config, connection report and crash report. The crash report call then runs past the line width, so I'll wrap it the same way its neighbours are wrapped.

While touching the tests, I'll change the crash-report calls in the unit and integration suites. They currently build `APIClientCrashReportRequest` from a positional brace list. I'll have them assign the fields by name instead, so they don't depend on the struct's member order. The unit test's expected body keys stay `appVersion`, `clientPlatform`, `crashType` and `reason`, and that is worth confirming against what `toJson` emits when only some fields are set.